Delegate carries a bare int "flag" whose meaning nobody can tell from a call site, and callers pass magic 0s and 1s. It should record what the delegate was made for, a plain call or a control's event handler, in a way the compiler checks. Separately, Delegate::Record() builds its class record through a lazily filled static pointer that is not guarded when first used from several threads at once. It should be built exactly once, the same way other classes now build theirs.

Today the Delegate constructor and ForMethod take an int flag and store it in m_flag. ForRoutine always passes 0, and Flag() hands the raw number back. I am turning this into a scoped enum, Purpose, with PlainCall = 0 and EventHandler = 1, so the old numeric values still line up. ForRoutine then passes Purpose::PlainCall, and the accessor becomes GetPurpose(). I am using an enum rather than a bool because it names the meaning at each call site and leaves room for another purpose later. Every ForMethod caller and every reader of Flag() has to switch to the enum, and I still need to track those down across the project. The header comment should also describe the purpose instead of "a flag".

Record() currently checks a static ClassRecord* and fills it on first use, which can race when threads reach it at the same time. Other classes, such as TextInputStream, FileType and DesktopApplication, are moving to a shared LazyClassRecord helper. Delegate should follow: its Get takes the parent's Record and a setup lambda that sets the name "Delegate". A test should check that both factories report the expected purpose, that ForMethod with a nil target still throws NilObjectException, and that Record() returns the same record named "Delegate" on every call.